Pictures are read from files in several places: the background, a picture opened on the board, a saved card, a drop or the command line. Any of them can point at a system-generated file such as those under /proc or /sys. Such a file reports 0 bytes or a page as its size yet yields any amount when read. The program should refuse those, and empty files, the same way everywhere, so that no picture read can run away.

Today each picture reader calls openRegularFile from common/wholefile.h, which checks for a regular file and a size limit. A /proc or /sys file passes that check, because it is regular and states a tiny size. The stated size therefore limits nothing, and the real bound is only whatever readAtMost stops at. I want one rule in this header that every picture reader shares. It opens through openRegularFile, then uses fstatfs on the open handle to refuse proc, sysfs, debugfs, tracefs and their kin, and fstat to refuse a stated size of 0 or less. Asking the open handle rather than the path means the answer is about the file actually read. The refusal goes through the same FileRead used by openRegularFile; an empty file is refused without a reason. I also add readPictureFile, which reads the whole file but never more than the limit, reporting TooLarge if the file grows past the limit while being read.

Forward-declaring QFile and FileRead keeps this header light. The background, the board and the card readers all switch to these functions, and the card's comment needs updating to say so. Tests should pin down that each reader refuses the same bad input, such as a forged BMP.